GStreamer errors are mapped to platform errors by searching their message and debug text. Those texts are translated and quote translated system messages, so under a non-English locale network failures get misclassified. The mapping should depend only on stable codes, not on wording.

Today the error struct the bus hands us carries only the domain, the code, the message and the debug text. The rule table in errorFromGStreamer matches resource errors from HTTP sources by substrings such as "Network is unreachable" or "resolve". That breaks as soon as the locale is not English. The GIO and resolver rows already work on codes alone. What the HTTP rows need is the structured detail the source posts, its "http-status-code", and whether the error came from the source element. I'll add httpStatus and fromSource to GStreamerError and document that the text never classifies an error.

Rows then match by status range. The older HTTP library reports transport failures as statuses under 100, and real server answers are 100 and up. Callers that build the struct, such as the discoverer path, have to fill the new fields. Tests should show that a localized message with the same status maps the same way, and that soup transport codes and server statuses land on the right errors.